Self-update lives inside the store, behind three swappable function members: reading the release feed, preparing a release, and installing a prepared app. Every test that touches the update flow overwrites these by hand with ad-hoc coroutines and counters. This clutters the store and repeats the same stubbing across test files. Update checking and installing should move out of the store into their own component fed by a release source. Tests should give an application a single fake release source that answers and records what it was asked.

Today the store has `checkForUpdates` and `installUpdate`, plus `readReleaseFeed`, `prepareUpdate` and `installPreparedUpdate` as `std::function` members that default to the GitHub feed and the Updater. The footer test replaces `prepareUpdate` with a lambda. That lambda counts calls and returns a coroutine that always refuses with "The download failed. Try again later." The content view test replaces `readReleaseFeed` in the same way. Each test builds its own stubs, and the store carries network and installer concerns that have nothing to do with published state.

I'm moving that logic into an `Updates` object that holds the store and a `Releases` interface, with `latest`, `prepare` and `install` methods. The application owns the `Updates` object and is given its release source through `Application::Outside`. `StoreHooks::defaults` then routes `checkForUpdates` through `Application::shared().updates()`. `Updates` needs `assertMainThread`, so that method becomes public on the store. I'm taking an injected interface rather than keeping swappable lambdas. With an interface, one fake covers all three calls, records every request, and can add a delay, and tests stop patching store members after construction.

In this test file, the fixture now owns a `kit::FakeReleases` and passes its address when it builds the `Application`. The fake must be declared before `app` so that it outlives the application. The update test sets `releases.preparation` to the failure. After one click it checks that `releases.prepared` holds exactly one release. What it pins down stays the same: the button starts exactly one preparation, the spinner is gone afterwards, and the failure message becomes the button's tooltip. The local `refused` helper is no longer needed.